The flash warning in the effects group can sit in the wrong spot or get clipped. It should appear below the background colour button, stay inside the effects group, and be tall enough to show every line of its text. Otherwise users can't read the full warning.

The FlashWarningFollowsTheEffectSettings test already checks that the warning's parent is "effectsGroup" and that it shows for Line Cross Fade at 2 frames. It never checks where the label ends up or how big it is. So a layout that squeezes the label, overlaps it with the colour button, or lets it spill past the group goes unnoticed. The cause is probably in how the group's layout places and sizes the word-wrapped label. That still needs a look, and the layout code may need changing alongside the test.

Geometry only means something once the window is shown and events are processed, so the test calls show() and QApplication::processEvents() first. Then it pins down three things. The warning's top must be at or below bkColorBtn's bottom. Its bottom must stay within the parent's contentsRect(). Its height must be at least heightForWidth at its actual width, so no wrapped line gets cut off. I compare against heightForWidth rather than a fixed pixel height so the check holds across fonts and styles.